Two things in the child-process layer need fixing. First, a job's folder lock must reach exactly the tool started for that job, as descriptor 3, and nothing started beside it, such as nvidia-smi or the preview, may inherit it. The tool must keep holding the lock even after this process lets go, and a lock that is already released must go to no child. Second, a tool stuck in the kernel does not end when it is killed. A capture with a time limit, a runner's wait after Cancel, and releasing the process object must each give up after a short real-time grace period rather than hang.

Today each child gets only stdin, stdout and stderr, plus the job's lock as descriptor 3 when one is passed on. The existing test that has the child report which descriptors are open expects "zu" for anything beyond those three. The job's lock should go along as descriptor 3 only when the caller hands it to that one start. So `Kindprozess::starten` takes an optional `plattform::DateiSperre*`. Passing it per start keeps it attached to the one child that needs it and never makes it global. It also means a start that runs beside the job, such as nvidia-smi or the preview, has no way to pick it up by accident.

The stuck child is the harder part. When the companion's `waitid` on the pidfd fails, or when it sees the child has ended, it publishes the status on the object. The object's users probably wait on `beendet_` without any bound. A child held in the kernel after SIGKILL never reaches that point, so the capture, `warten()` and the object's release all hang. I want three behaviours. After its kill, the capture waits `BEENDEN_FRIST` of real time, marks the result as given up, and returns. A wait without a clock returns -1. Releasing the object waits at most the same grace period and then abandons the child to its companion. To make abandoning work, `Plattform` gets a `verlassen` flag guarded by its own mutex. Once the flag is set, the companion touches nothing of the object: it skips reading the pipes, which are already closed, reaps the child itself and frees its own record. The companion's report of the end and the object's departure must take that same mutex, or the companion could write into an object that is gone. There is also an `ende_oder_beenden_` event, so a waiter can wake either on the child's end or on the kill that starts the grace period.

I use real time for the grace period instead of the test clock because the whole point is to bound real hangs. The test clock should advance only by the capture's own limit.

For the lock test, I start a child holding the lock that reports descriptor 3 and then hangs. A sibling capture run meanwhile must print "zu". After `freigeben()` in this process, `nehmen` must fail with `Stand::besetzt`, because the child still holds the lock. Once the child is killed and reaped, `nehmen` must succeed. Passing the same lock object again after release must give the child no descriptor at all, so the output ends "offen\nzu\n".

For the stuck child, I simulate it with ptrace. In the clock's `vor_ablauf` hook, at the limit, I wait for the child's report, take its pid from the `ProzessSlot`, and call `PTRACE_SEIZE` with `PTRACE_O_TRACEEXIT`, so the kill leaves it stopped at its exit. I then check that the capture returns with the time limit reached, given up, exit status -1 and output "vorher\n". The test clock must have advanced exactly 5s. `waitpid` with `__WALL` must show the child stopped at `PTRACE_EVENT_EXIT`, and `warten()` must return -1. Releasing the slot runs on a separate thread, guarded by a 60s real-time wait, and only afterwards does the test `PTRACE_CONT` the child so it can end. That ordering shows the release did not wait for the child.

Other places have to follow. The watcher's job no longer carries a separate "held" flag. It asks the child in the slot whether it is held. Its table gains a case where the held child ends and another takes its place, including a capture with its own time limit, which the guard must not hold. Independently, the CLI test now also checks that SIGTERM and SIGHUP cancel, just like SIGINT.